When a client opens a pipe and closes it again before the host takes it, the host still takes that dead client as its peer. It then reads nothing and answers nobody. On a pair of pipes (request and reply) the next real client loses its exchange to the ghost. The host should pass over a client that left before being taken and keep waiting for a live one, within the same wait. This should hold on both the socket-based implementation and the Windows named-pipe one, and a test should pin it down.

On the socket side, PlatformCreate builds an instance path in the pipe's directory from the process id and a running instance count. It binds a Unix socket there, retrying mkdir and bind while bind fails with ENOENT because the directory can vanish in between. It then listens with a backlog of 0, so one peer can wait before the host asks for it. PlatformAwaitClient polls the listen socket, accepts, runs PeerTakenHookForTesting, closes the listen fd and treats the accepted fd as the peer. Nothing checks whether that peer is still there. A client that connected and then gave up sits in the accept queue, and the host takes it as if it were real.

The cause is simply that a queued connection outlives the client that made it. To tell a departed peer from a live one, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A return of 0 means an orderly close with nothing sent, which is exactly the ghost. A live peer that has written nothing yields -1 with EAGAIN and counts as alive. A peer that wrote and then closed has data pending, so it is still taken, which is right because its message must be delivered. I treat any other error as alive too. Whether a reset connection should also be passed over probably deserves a later look, but I leave it out of scope.

When a ghost turns up, I could keep polling the same listen socket. Instead I close the accepted fd and the listen fd, unlink the instance path, and set up a fresh instance in the same directory. That puts the host back in the state PlatformCreate leaves: a clean listening socket at a new path with nothing queued. It does not rely on how the old socket's queue behaves after one accept. How the client's open logic treats instance files it has already tried still needs a look, to confirm a fresh path does not confuse a waiting client. To avoid copying the bind-and-listen sequence, I pull it out of PlatformCreate into a helper that takes the directory and returns the fd and path through out-parameters. PlatformCreate then only records the directory on success.

Edge cases. Unlinking the old instance may leave the directory empty, and the helper's mkdir-and-bind retry already copes with a directory that disappears. If creating the fresh instance fails, I return that error. The listen fd is already closed and the instance path cleared, so nothing stale is left behind. After a fresh instance is made, the poll set must point at the new listen fd before the loop continues. Whether the remaining timeout is recomputed on each pass or the full timeout restarts still needs checking in the loop.

The Windows side needs the matching behaviour. There ConnectNamedPipe fails with ERROR_NO_DATA when a client opened the instance and closed it before the host connected. In that case I disconnect the instance, rearm the overlapped state and connect again, so the instance is freed for the next client. The rest of the error handling stays as it is.

A test should open an output stream on a fresh pipe name and drop it at once. It should then start a second open asynchronously, have the server open for reading, and have the live client write "live". The server must read exactly "live", proving the ghost was passed over and the wait carried on to the real client.